Session logs from the lobby say almost nothing about what the player saw. When someone reports a lobby problem, the log does not show which lobby screens they opened or what the LAN room list, the online room list and the leaderboard held at the time. Each screen entry and each change in those lists should be written to the log. Room and player names must appear as the screen draws them, not as raw text from other players. The account screen should also drop an old connection failure on entry, as the LAN and online screens already do.

Right now `OnEnter` takes the UI frame a screen was last drawn in. It treats the screen as entered when the current frame is neither that frame nor the one after it, and on entry it resets `a.session.state` to `kClientIdle` if the state is `kClientFailed` or later. It returns nothing. So `DrawOnline` repeats the same comparison just beforehand to learn whether it should force a room refresh by setting `g_cloud.roomsTime = -100`. That is the same rule written twice, and the two copies can drift apart. `DrawAccount` does not call `OnEnter` at all, so a failure left over from another screen stays visible there.

The stored value also has a flaw. With 0 meaning "never drawn", a screen first drawn in UI frame 1 looks like it was drawn in frame 0, so the entry is missed. I'll store the last drawn frame plus one instead, keep 0 for "never drawn", and count it as entry when the stored value is neither `frame` (drawn in the previous frame) nor `frame + 1` (already drawn in this frame). Frame 0 on a fresh value still reads as "not entering". Probably no lobby screen is drawn in the very first UI frame, so I'll accept that. `LobbyState::lastOnlineFrame` changes meaning with this, so its comment has to say "plus one". Anything else that reads that field still needs a check.

`OnEnter` will return whether the screen was entered, and it will take a screen name to write to the log on entry. `DrawOnline` can then start its refresh from that return value and drop its own check. `DrawAccount` gets its own frame counter, `g_accountFrame`, next to `g_lanFrame`. I'd rather keep these as file-level globals than add more fields to `LobbyState`, since nothing outside this file needs them.

For the lists, one small helper keeps the last logged text for each list and writes a line only when the text changes. These screens redraw every frame, and logging every frame would bury everything else in the log. Each room list is built as a short summary: the count, then one entry per room. For LAN rooms that is the name, address, port and a marker if the room is locked. For online rooms it is the name, host, lock marker and a marker when `rid` is nonzero. For the leaderboard it is each username and level. Every name from another player goes through `LobbyClean` with the same limits the screen uses, so the log shows what was drawn and never the raw bytes. `LanRoom::name` is a fixed array that may have no terminator, so I read it with `strnlen` bounded by its size. The "last logged" values start as "-", which no summary can equal, because every summary for a room list begins with a space and a count. The first view therefore always logs, even an empty list. The empty leaderboard is the empty string, which still differs from "-".

The log text stays in plain ASCII without Turkish letters, such as "ekrani", "odalari" and "sifreli", so it stays readable in any console or log viewer. The headings on screen keep their proper spelling.

A test should pin down the entry rule. A screen drawn in consecutive frames enters only once. A second draw in the same frame is not an entry. A gap of one frame or more is an entry again. The first draw in frame 1 now counts as an entry. A failed state is cleared on entry to the account screen. For the logging, an unchanged list must not add log lines on later frames. A change in one room must add exactly one line. A room name with control characters must show up cleaned.